The currency and share sheet lets people choose a base currency that the books ignore: a currency is priced in the home currency whatever base it names, and an existing share keeps the base it was made in. The base should be choosable only for a new share, or when none is set, so the sheet stops offering a choice that changes nothing.

Today `CNewCurrencyController::initialize` enables the quantity and factor fields only for a new currency, but it leaves `baseCurrencyPopup` open for every object. I will enable it when `mLogic.isShare()` and `mLogic.isNewCurrency()` both hold, or when the popup has no `objectValue()`. That second condition matters: a record that somehow lacks a base has to be able to get one, or the sheet could never be confirmed. I prefer enabling it this way to silently discarding the pick on save, because a field the books ignore should not look editable.

This breaks the bad-input table in the sheet test. Its first flag probably tells a currency case from a share case. The currency row that empties `baseCurrencyPopup` and expects the refusal naming FIELDBASECURRENCY no longer makes sense, since that popup is now disabled for a currency whose base is set. I will move that row to the share side, where a new share's base is still typed and an empty one must still be refused with the sheet kept open. I will add a short comment saying why the row sits there. The other rows stay as they are.